Region data built from a flood fill can contain rectangles in the same band that overlap each other. A row with a run, a one-pixel gap and a final pixel produces such rectangles. The canonicalizer currently rejects this input as not banded. It should accept rectangles that overlap or touch within a band and merge them into one, so that these fills still yield valid canonical regions.

Today CanonicalBands accepts a band only when each rectangle begins strictly to the right of the previous rectangle's right edge. Two rectangles on row 0, spanning x 0–8 and x 7–11, fail that check and the whole input is refused. The flood fill now grows runs in a way that can produce exactly this pattern, so the input has to be tolerated. I will relax the precondition to "ordered by their left edge." Input is still refused when a rectangle starts left of its predecessor. The merge test will compare against the accumulated band's right edge, not the previous input rectangle's, and widen it with max of both right edges. That way a short rectangle lying inside a longer one cannot shrink the band.

For the test, I add a banded-data case where these two rectangles on row 0 must become exactly one rectangle. The existing cases for touching rectangles, gaps and separate rows should keep passing.